The decoder tests miss several ways a clip can go wrong, and one existing check is flaky. A picture can come due while the pacing loop is held up before it sleeps. A read can block for good, as on a share that went away. A seek can follow a stream that was drained. A VP8 clip can have packets that give no picture. An AVI can carry a damaged frame rate. Each case needs a test that pins down how the decoder should answer. Tests must be able to pass the decoder its shortened test bounds. The deep-seek bound test should stop failing on slow builds and loaded machines.

The deep-seek bound test fixes its bound at 500 ms before it measures anything. It then measures how long a deep seek takes and skips when that is under twice the bound. On a slow build or a busy machine, every seek takes longer, but a fixed 500 ms does not grow with it. That is a timing guess that breaks under load. I will measure the seek first and set the bound to half of it. The bound must never drop below five times VideoProtocol::AliveMs, because a bound shorter than a few of the decoder's alive words would judge a healthy decoder stuck. When half the measured time is the larger value, twice the bound is about the seek's own time, so the skip only fires when the AliveMs floor dominates.

The fault rig's CFaults struct gains a settings field, which carries the decoder's test bounds. Existing loads here use three-element brace initialisers. They probably still compile, but I will spell out the fourth member as {} so no initialiser is left incomplete and the field-initialiser warnings stay quiet. The new tests fill that field: "late=30" for the pacing hook, and "read-blocked=3000" or "read-blocked=4000" to shorten the read bound so a blocked read can be tried in seconds.

For the pacing loop, the player now lets time pass between working out when a picture is due and polling. With late=30, each round that took no picture while playing should lose that time first, so a due time already past must count as due at once. The test plays h264.avi with the bound at 3000 and requires that the clip finishes rather than turning unplayable. Its position must reach DurationMs, and the seven segment colours must show in order. That pins down that no picture is skipped and playback does not stall.

The blocked-read test has three rows: a seek with no picture on the way (raw), a seek through a long GOP to 20 s, and playing. While the read is still blocked, each request must be answered without waiting for the read. A seek lands short of its target, and on the long GOP past zero. Playing ends before 2 s, on the pictures already decoded. On the raw clip, the picture on view must match the colour for its position. A Stop must be answered while faults.Ended() is still false, and not move the position forward. After the read returns, the decoder must work again. One edge case: a seek asked just as the read returns may still find the reading stalled and land on the picture on view. So I retry up to three times before requiring a landing within 40 ms below the target, and then that playing advances.

The drained-stream test covers a subtler fault. Playing ends on a blocked read, which drains that serial. A later seek to 20 s on a single-key-frame clip then holds up briefly, under the bound. The verdict for the old serial must not apply to the new one. If it restarted decoding mid-GOP, the reference pictures would be lost and the landing would be wrong. Two "ends" in the fault report confirm that both blocks happened. The yellow box must also sit where the clip's motion puts it at 20 s, which proves the picture is really decoded.

Two more tests cover the clock and the rate. On vp8altref.webm, where 594 packets give 500 pictures, a 6 s block near the end must hold the clock, not end the clip early. Playback must reach 20000 ms, with a gap of at least 3000 ms and at least 400 ms of video after it, played at its own pace. An AVI whose strh scale and rate are patched to 4294967295 over 1 must be refused: the source turns unavailable with no frame. The rig and player changes come with this, and the decoder's refusal of such rates still needs a look.